Several classes that own file descriptors each close them by hand. UdpSocket has its own destructor and move assignment, the discovery responder closes its listening socket and its wake eventfd in its destructor, and the tailer store has a nested File wrapper. Other helpers close descriptors on every exit path. The copies are repetitive, and an early return that misses a close leaks a descriptor. The wanted outcome is one shared way of owning a descriptor, used by all of these. UdpSocket's behaviour stays as it is: it can be moved but not copied, and it closes its socket when destroyed.

Today UdpSocket holds a raw int fd_ that starts at -1. It writes out its own destructor, which closes the descriptor when fd_ >= 0. Its move constructor steals the fd and sets the source to -1. Its move assignment closes the current fd before taking the new one, and copying is deleted. Connect tests fd_ < 0 after socket() and passes fd_ straight to setsockopt and connect, and Send passes it straight to send. The same close-if-valid and reset-to-minus-one logic appears again in the discovery responder and in TailerStore::File. Each copy is a place where one exit path could skip the close or leave a stale value behind.

I'm moving that logic into one RAII type, unique_fd, in util/unique_fd.h. It is default-constructible, converts to bool, and has get() and reset(); reset also returns the close error, which the tailer store needs. With fd_ as a unique_fd, UdpSocket can drop its destructor, its move operations and its deleted copies: the rule of zero gives it move-only semantics with the same closing behaviour. The .cc file then no longer needs <unistd.h>. Its calls become fd_.get() and !fd_. Because the private constructor still takes an int, socket() can pass its result straight in, and a failed -1 should make !fd_ true. I need to confirm that unique_fd treats any negative value as empty and that its move leaves the source empty.

The other owners change in the same step. The discovery helpers return unique_fd, and the responder's destructor becomes default. NotifySocket stops saving errno around close, since the descriptor now closes after the status is built. TailerStore::File goes away entirely. Tests should check that a moved-from UdpSocket does not close the descriptor it gave up, that move assignment closes the old one, and that Connect to a broadcast address still succeeds.